The soak case in which noise arrives on the cable while the sequencer rests is unreliable. When the build machine stalls, the line can fail on its own, and that spoiled run is reported as a sequencer fault even though it says nothing about the sequencer. The case runs only once, on one radio, one cable and one sequencer, so it cannot recover. A spoiled run should count for nothing: the case should be tried again from a clean start, and only a real failure should be reported. The noise count and the descriptor and memory checks must still describe a single, whole run.

Today the case starts the radio with StartRadio(options) and starts the noisy cable on the radio's device. It then points the COM5 symlink at the cable's program side, builds the sequencer and runs the first half to Confirm. For the Standby variant it starts an update, waits with RunUntilResting(60000) for it to end short of EvCompleted, and power-cycles the radio. Next it lets the resting state close the port, turns noise on for a 3000 ms window, and checks three things: noise bytes arrived, the state held, and descriptors did not grow while resident memory, where meaningful, grew by no more than a MiB. Last it clears the records, runs to completion and compares the flashes with the images. Every step runs exactly once. If a stalled machine breaks the line partway through, the case fails and blames the sequencer.

I plan to run the case body through AttemptOnFreshRadios, passing the same options. The comment ties that helper to LineAttempts.h. It reruns a case on a freshly started radio, so StartRadio no longer belongs in the body. I considered adding local retries around individual waits, which is the shape the code invites. That would reuse a radio and cable that the stall may have left in a bad state, and it would mix the half-run from one attempt with the checks of the next. Redoing the whole case from the radio upward keeps each attempt self-contained.

Because the cable is a fixture member and not part of the radio, each attempt has to rebuild it. The body therefore calls cable.Stop() and then cable.Start() on the new PtyRadio device path. For that to work, NoisyCable::Start must reset its state. It clears stopping, since a stopped cable is started again, and it zeroes noiseBytes. Without that reset, EXPECT_GT(cable.NoiseBytes(), 0u) could pass on bytes left over from a spoiled attempt. I still need to check that Stop() is harmless on the first attempt, when the cable has never been started, and that it releases the program pty so the next openpty starts clean.

The COM5 link is unlinked and relinked on every attempt. On a retry the link is left over from the last attempt, and the unlink assertion expects it to exist. I should check that the fresh radio's port directory still holds a com5 entry to unlink; otherwise the second attempt would fail on that ASSERT_EQ and not on anything real. MakeSequencer runs inside the body, so each attempt gets a new seq and driver. The fdsBefore and residentBefore baselines are also taken inside the attempt, after the resting state has closed the port, so descriptors left from earlier attempts do not skew the comparison.

One subtlety is that the ASSERTs now sit inside a lambda, so a fatal failure only returns from the lambda. The helper has to notice such failures and decide whether to retry or report. It should probably retry only when the failure traces to the line and not to the sequencer, and I need to look at how it makes that call. Related waits elsewhere change along the same lines. RunUntilScene now stops early on an unexpected outcome. The process helper's Wait(0) now looks at least once, and WaitForOutput returns as soon as the program has ended without the expected text. The same spirit applies here: a stall should end the attempt quickly, not hold it up.

A test should pin down that a run failing on a stalled line is redone on a fresh radio, cable and sequencer, and that a genuine sequencer fault still fails. It should also confirm that a restarted cable reports noise counted from its latest start only, and that the final attempt still ends in EvCompleted with flashes equal to the images.